When a dialog fills a text or number field from stored data, QLineEdit's maximum length silently cuts any stored value longer than the field's typing limit. The user never sees the full value, and saving writes back the cut text. A stored value should be shown whole and kept as it is unless the user actually edits the field. The typing limit should still govern what can be typed.

Today MakeField passes the text straight to the QLineEdit constructor and then calls setMaxLength(maxChars). Dialogs that refill fields later use plain setText. Qt truncates the text to maxLength either way, so a stored "65535" in a one-digit field, or a long folder or file name, is cut before it is shown. On Apply, the cut text is read back as if the user had typed it. I want one helper, ShowStoredText, that does three things: it widens maxLength to the larger of the typing limit and the text's length, sets the text, and records it in a property. The typing limit has to live in its own property, set by MakeField. Otherwise a second call with a short value would keep the widened maximum from the earlier long value. For fields that were not built by MakeField, the helper falls back to the current maxLength. MakeField now calls the helper itself.

The second part is TextEdited. It compares the current text with the recorded shown text, and treats a field with nothing recorded as edited. Callers can then keep the stored value when the field is untouched. The dialogs that build fields by hand, or refill them with setText, should switch to these helpers. The folder-setup store call then has to take optional values for fields the user did not edit. A test should pin down three things. A long value is shown whole and counts as unedited. A later short value brings the typing limit back. Changing or clearing the field marks it as edited.